The screening of each fish (ordering its events, giving them stages, merging them, raising its error flags and choosing a detection's type) is buried in the run processor, mixed in with writing the output files. It cannot be exercised or reasoned about apart from a whole pass. The processor's steps and state are also public, so tests reach into its writers and call its steps directly. I want screening to be a piece of its own that the processor only hands each fish to. The processor's internals should stop being public, except the cancel reason callers read. Output must stay the same.

Right now `finishFish` does everything for a fish. It writes the 'r' stage to the sequence file, then sorts and truncates after removal. In adult mode it flags juveniles after the migration year and events before the cut-off. It assigns stages by cut-off or as all juvenile, and flags unknown stages, counting them into `unknownStageDetections` when neither cut-off is set. Then it writes 's', merges by `removalTrumps`, writes 'c', and goes on. `addObservation` also decides the event type itself: S becomes T at a transport site when `sampTrans` is set, and T becomes U away from one. These are the rules of the screen, and they sit between writes to `outputs.seqOutput`. That interleaving is why the rules can't be separated without a design for the writes.

I'll move the rules into a `FishScreen` built over the pass. The sequence file needs a snapshot of the history at each stage, so a screen that only returns a final result won't do. I also don't want the screen to own or know about the output files. So the screen reports what it meets through a small `Trace` interface: `stage(history, letter)`, `censored(history, transport)` for the censoring warning, and `passed(history)` for a fish whose date lines should be written. The processor implements these. It inherits the interface privately, so nothing outside can call those hooks. The detection type becomes `screen->detectionType(detector->type, found.transport)`. The unknown-stage count stays with the processor: it is pass bookkeeping, and it happens in `stage` at 's', where the stageless detections are known.

The screen refers to `pass`, so it has to live beside it. I'll hold it in a `std::optional<FishScreen>` and build it in `setPass`, so every pass gets a screen over the settings now in force. It can't be default-constructed before a pass exists. `screen` sits after `pass` in declaration order, so it is destroyed before what it refers to. I should check that RunProcessor is never copied, since a copied screen would point at the old pass.

With screening moved out, I can make the step functions and the state members private. That covers `sink`, `outputs`, `cancelFlag`, the covariate flags and `unknownStageDetections`. `errorText` stays public because callers read the cancel reason. The `addObservation` overload taking a `ZDObs` row builds an `ObsSiteLookup` per call. Its definition goes away with this, so I need to confirm nothing still calls it before dropping the declaration and the forward declaration of `ZDObs`. `HistoryEvent` is now needed as a forward declaration for `censored`.

Tests that reached in need a way through. A friend class, `RunProcessorSteps`, defined in the test file, runs `processObservations` after `setPass` on a stream the test supplies, such as one that fails. It also names the row file being written, which the cancel test removes mid-pass. `TagFileFilters` no longer calls `readTagFile` directly. It runs a whole pass over a tag file and checks whether the tag appears in the capture-history file, which tests the same filter through real output. `setRuns` points the run at that file and back again afterwards.

The tests should pin down that outputs are unchanged: the capture-history layouts, the errors-file flags, and the filtered row landing at line 20 of the errors file. I'll add `ASSERT` guards so an empty or short file fails cleanly instead of indexing past the end. FishScreen deserves its own tests of the detection-type mapping and of the order of trace calls, r, s, c, then passed or censored. If that order differs from today's writes, the sequence file changes.